Scrolling the mouse wheel over the MDI tab bar does nothing, because the bar ignores wheel input. Users expect the wheel to move to the neighbouring tab. That switch should be subject to the same activation rules as clicking a tab, so documents that refuse deactivation are respected.

Right now CMDITabBar::wheelEvent just ignores the event. That drops the scroll on the floor, or lets a parent handle it. Mouse presses already go through m_frame->MDIActivateTab(index) rather than setting the current index directly, so the frame can veto the switch. Wheel scrolling should use that same path. Calling setCurrentIndex, or relying on QTabBar's default wheel handling, would skip the veto, so I'll compute the neighbour and hand it to MDIActivateTab.

I use the vertical angleDelta and fall back to the horizontal one when vertical is zero, which covers sideways-scrolling devices. A positive delta moves to the previous tab and a negative one to the next. The target is bounds-checked, with no wraparound at either end. With zero delta or fewer than two tabs, the event is still ignored so it can propagate. Otherwise it is accepted, even at an edge. Tests should pin down direction, the clamping at both ends, the veto being honoured, and pass-through when there is a single tab.